The info label in the photo viewer shows its text in the wrong colour. The code asks for a semi-transparent white, but the label does not use it. The text should show in that white over the translucent blue background, so it reads well on top of the photos.

The constructor of PhotosView gives m_info a style sheet that sets a translucent blue background and the wenquanyi 10pt font. It then edits the label's palette so that WindowText and Text are QColor(255, 255, 255, 200) for the Active group. Once a widget has a style sheet, the style sheet styling takes over, and a colour that the sheet does not name is probably not taken from the palette I set by hand. So the palette edit never reaches the screen, and the text falls back to some default colour.

The fix that matches the existing code is to put the colour into the sheet itself, as color: rgba(255, 255, 255, 200), next to the background and font, with a short comment on why. I could drop the style sheet and draw everything through the palette, but the sheet already carries the background and font, so keeping everything in one place is simpler. The palette lines can stay as they are. To check, the label's text should show as semi-transparent white on the blue background, including on bright photos.